The page-box helpers KPDPageSetBox and KPDPageGetBox sit in the host-glue file alongside unrelated host shims, even though they are page-box utilities. They should be declared and defined with the other page-box code, so callers find them in one place. Their behaviour must stay exactly the same.

At present the host-glue file defines KPDPageSetBox and KPDPageGetBox, and its header declares them next to KKCosNewNameFromObj. Only these two helpers use MakeRectObject and LoadRect, which is why the glue file includes pdftools/CosRect.h. KPDPageSetBox asks AVAppGetVersion for the host version. From major 5 on it calls PDPageSetBox. Below that it writes the rectangle array into the page's own dictionary. KPDPageGetBox reads only the page's own dictionary entry, so an inherited box yields false and the rect is left alone. I am moving both helpers, unchanged, into the page-box file that already has PDDocCropNeTrim and LoadPageMnemonic, and their declarations and comments into that file's header.

The receiving file then needs host/AV.h for AVAppGetVersion. It probably already has the rect helpers, but that still needs a check. Once the move is done the glue file has no use for the CosRect include, so it goes. The HostGlue PageBoxesByVersion test has to leave the glue tests. It should be re-homed with the page-box tests and still cover three things: an inherited box is rejected, a malformed ArtBox leaves the rect untouched, and TrimBox is written correctly for host versions 9 and 4. Afterwards the host version should be restored to 9.